Several lines in the conversion tests and the templating and conversion sources run past the project's column limit, so the code does not match the formatter's output. Rewrap them to conform, keeping behaviour and test coverage exactly as they are, so format checks stay clean.

In the JinjaVariables conversion test, the loop compares the messages, tools and documents that jinja_values_of produces against the expected variables. The messages and documents assertions already put the streamed name_of(c) on its own continuation line. The tools assertion keeps everything on one line, and that line is probably just over the column limit. The same problem appears elsewhere: the escaped_documents push_back, the render_jinja_template declaration and definition, a list_item chain in the bad-input test, and a nested Value::list_of in the environment test.

I will break each line the way the formatter would. For the tools assertion, I will move the streamed name onto an indented continuation line so it matches the two assertions next to it. I will not rename anything or restructure the checks to make lines shorter, because that would grow a layout fix into a code change. No tokens change, so the compiled code and the test results stay the same. The only check needed is that the formatter reports nothing in these files afterwards.